When a large file is checked in several parts at once, each part keeps its own set of insured persons' numbers. A number that appears in two different parts then goes unreported, although checking the file whole would report it as a repeat. The parts' sets need to be copied, queried for a single number, and compared with each other, so a split check finds the same repeats as a whole one.

Today the set only reserves room and inserts. Numbers are stored as number plus one, so a zero slot means empty, and lookup is linear probing from `Home` under a power-of-two mask. Nothing can ask whether a number is present, and nothing can compare two sets. The class also has no declared copy constructor. I will add one, keep moves defaulted and delete copy assignment. The copy constructor returns at once when the source has no table. Otherwise it calls `Resize` to the same size and copies the slots only when the source holds numbers. Per the header comment, a reserved table costs memory only where numbers are put, so copying a reserved but empty table should not touch its pages. Copying the count keeps the load check consistent.

`Contains` probes like `Insert` and stops at a match or an empty slot. The probe loop ends because `Full` keeps the table under three quarters full, so an empty slot always exists. A set with no table answers false without touching slots. `SharesAny` walks the slots of the set with fewer numbers and looks each one up in the other. It stops early when the larger set is empty, which avoids scanning a big reserved table for nothing.

Tests should pin down that:
- a copy holds the same numbers as its source, and copies of empty and reserved sets work;
- `Contains` finds number 0;
- `SharesAny` gives the same answer either way round, and is false for disjoint or empty sets.